Quitting from the menu bar popover today ends the app even when a password or TOTP secret the user just typed has not yet reached the keyring, and the input is silently lost. Before quitting, the user should be warned and able to wait until it is saved, quit anyway, or cancel.

VPNManager already tracks typed secrets the store has not taken in unsavedSecrets_. That covers writes in flight, refused writes and ones waiting for a retry. But callers can only ask secretsBeingWritten for one profile, and that covers only the in-flight case. The quit path in AppDelegate needs the whole set so it can name the affected profiles in the alert. I'm adding profilesWithUnsavedSecrets, which walks profiles_ and keeps those marked in unsavedSecrets_. Walking profiles_ instead of copying the set gives list order for the message and drops ids of profiles that were deleted. The header comment says to watch secretWritesChanged, or profilesChanged for a deletion, which is how quitOnceSecretsAreSaved knows when to check again.

On the AppDelegate side, an empty result means quit immediately. Otherwise a visible question is raised rather than opened twice. Tests should pin down the ordering, the exclusion of deleted profiles, and the "A, B and C" joining in unsavedSecretsMessage.

I'm also changing the keyring log wording while I'm here.